Tapping a row of the main menu on a touch screen picks the wrong entry. The menu is a turning list that brings the selection to its middle row, but a tap takes the row's position as the entry, so once the list has turned, tapping "Options" can open something else. A tap should choose the entry the player saw on that row.

Today mapMainMenu gives each of the seven rows the value of its own index, 0 to 6. On release it only sets the selection when the hit row is 6, and for any hit it presses the left soft key. That is correct only while the list starts at entry 0. The list actually wraps and turns to keep the selection on its third row, and hidden entries take no row, so row index and entry differ. I map each row through getMainMenuRowEntry, which skips hidden entries and wraps the index, and on release I set m_menu.selection to the hit row's value before pressing the key.

The catch is that the pen going down can itself move the selection, which turns the list before the pen comes up. So I keep m_menu.firstVisible from the moment the pen touches in m_mainMenuTouchFirst, read rows against that while the pen stays down, and reset it to k_noTouchFirst once the pen lifts. A row with no entry maps to -1. A test should turn the list, then tap a row and check the entry chosen is the one drawn there, including with hidden entries and wrap-around.